When the editor is started with a relative audio path, such as "files/t2.wav" from the folder it was launched in, it keeps that path relative. The document, the window caption, the recent-files list and later saves all use it that way. If the program is started again from another folder that has a file with the same relative name, picking the recent entry opens and saves that other file instead. A relative name typed into Save As has the same problem. Relative paths should be fixed to the file they named when they were given, so recent entries and saves always reach the intended file.

Today a path from the command line or from Save As probably goes straight into the item's AudioFileName as typed. From there it is copied into the caption, the MRUAudio preference and the tag on the recent menu entry. Nothing ties it to the folder it was typed in. Any later open or save resolves it against whatever folder the process runs in at that moment. That is right in the first session and wrong as soon as the program starts somewhere else.

The fix belongs where a name enters the document, not where it is used. If the command-line open and SaveAsFile turn a relative name into a full one once, every consumer gets the full string for free: the caption, the recent list, menu tags and the save itself. Resolving at each use cannot work, because by then the original folder is gone.

I plan a small path helper in the files module, probably called FullPath, instead of using std::filesystem. canonical needs the file to exist, and a Save As target usually does not. canonical and absolute also rewrite paths more than I want. The helper should join the current folder with the relative part and drop a leading "./", repeated slashes and interior "./" segments. It should turn backslashes into slashes for relative input. It should keep ".." and any trailing slash. Anything already rooted stays byte for byte as given, and that includes "c:\" drive paths and backslash-rooted paths even on POSIX, so existing absolute entries in preferences are not rewritten. An empty string stays empty.

The editor test needs a way to run inside a chosen folder, so I'll add a ScopedCurrentFolder guard to the test support code. It changes the working folder and restores the old one on destruction, ignoring errors so teardown cannot throw. The files test then checks each join case. It also checks that a path made full in one folder still finds the same file from another.

The editor test should fix the whole journey. In the first session, started from "station" with "files/t2.wav", the item, caption, MRUAudio front and menu tag should all hold the full path. Then the program restarts from "elsewhere", which has a same-named file with a different title. The recent entry should open the station take, and the save should change only that file. The recent list should still hold exactly one entry, with no relative duplicate. A relative Save As from there should resolve against the new folder, put the copy ahead of the take in the list and write the edited title. Throughout, no messages should be shown and none reported.